Importing a price list from a spreadsheet should not crash or exhaust memory on hostile or odd files. Today every stored row is padded to the full header width, so a single header cell placed far to the right makes every row huge. Rows, columns, cell length and total size are also not checked while cells are read. The wanted behaviour: rows keep only the cells they actually hold, and a sheet that passes a format or size limit is refused with a clear message saying which limit it passed and where. Lookup and import must keep working with these shorter rows.

Right now the table builder pads every stored row, and every blank row between stored rows, to the width of the header. The import code relies on that padding. In lookUp it reads the code and number cells with t.rows[i][lmAt] and t.rows[i][nrAt]. In ImportInto the cell lambda and the description read use cells[at[column]]. All of these index directly and assume the column exists in the row.

The padding is the root problem. A header with one cell far to the right, near the last column a sheet can have, makes every row that wide, and that cost is paid once per row. I'm changing the builder so each row is only as wide as its last cell with a value, and a blank row is empty. Once that holds, direct indexing into a row is out of bounds whenever a row is shorter than the header. The readers have to change with it. QStringList::value(i) returns an empty QString when i is out of range, which is exactly what a missing cell means here. I'll switch every read in lookUp and ImportInto to value().

I considered keeping the rows padded and only capping the header width instead. That would still let a legitimately wide header cost memory on every row, and the cap would be an arbitrary number. Short rows plus value() reads are cheaper and need no new rule. I'll also document on SheetTable that a row holds cells only up to its last value, and that callers read with value(column), never [column], so the next reader doesn't reintroduce the bug.

Edge cases in this file:
- A blank row is now an empty list. Its description comes out empty, so it is skipped as before.
- A row that ends before the LM code column falls through to the number column. If that is also missing, the row is in neither byCode nor byNr.
- In the grouped binding and in the found assignment, the same value() call must be used, so the bound text and the lookup key stay identical.
- The guards at[column] >= 0 and lmAt >= 0 stay, because value() with a negative index would also return empty, but the missing-column fault logic depends on those checks.

The builder side gets the other limits:
- row and column bounds
- per-cell length
- total cell and character budgets

Each limit throws SheetError with a message naming where the sheet went past it. Tests should cover:
- A header cell far right with a few short data rows: it imports without crashing or widening rows, and the lines still resolve.
- xlsx and ods files past each limit: each is refused with its message and none crashes.
- Rows shorter than the description or code column: no out-of-range access.